Starting the program as `<script> /compile` with a script path that does not exist, or that names a folder, leaves things broken. The start then goes on as if no arguments were given, but the main window has already been shrunk to nothing, so the user gets an unusable zero-size window. In that case the window should open at its normal size, as a plain start would. A real batch compile of an existing script should stay hidden as it is now. While in this file, its long lines should also be brought in line with the project's formatting.

Right now the `TfrmMain` constructor sets the default size with `resize(1000, 700)` and then checks `FArguments`. If there are at least two entries and the second one, lower-cased, is "/compile", it calls `resize(0, 0)` and sets `FStorePlacement` to false. That check looks only at the switch, never at the script. A batch compile is only meant to run when there is a script to compile. When the first argument does not point to a file, the start probably carries on as an ordinary interactive start, and the window it shows has already been collapsed to zero size. I should confirm this against the code that later decides whether to run the batch path. The bug is that the constructor's choice and that later choice are based on different conditions.

The smallest fix is to make the shrink depend on the same fact the batch path depends on: whether `FArguments[0]` is an existing regular file. `QFileInfo::isFile()` answers that and also rejects directories and empty strings. I still want to check that the batch path uses an equivalent test. If it checks only existence, a directory argument would make the two disagree again. Relative paths resolve against the working directory in both places, so they should agree there.

I am leaving `FStorePlacement = false` unconditional under the "/compile" switch. That means with a missing script the window opens at 1000 by 700 but does not restore or save a stored placement. I am also not moving the shrink into the batch routine itself. Deciding in the constructor keeps the window from ever flashing at full size during a real batch compile, and a short comment explaining the fallback makes the intent clear to the next reader.

Edge cases worth thinking about:
- A single argument with no switch never reaches this branch.
- "/COMPILE" in any case still matches, because of `toLower()`.
- Extra arguments after the switch don't change the decision.

Separately, this file has a number of statements wrapped by hand in ways the formatter would not produce. These include:
- the `OpenFileName` call in `actOpen`
- the `actVisitWebsite` lambda
- the name choice in `UpdateCaption`
- the `PreferenceColor` call for `paper` in `ApplyEditorSettings`
- the `pascal` load in `LoadHighlighters`
- the `wine` start in `RunSetup`

I will reflow them to the project's line width with no change in behaviour. The other sources being touched get the same treatment, so the whole tree stays formatter-clean.

For tests, there are already data-driven cases for batch compile exit status. I would add a start with a non-existent script path plus "/compile" and check that the main window has a non-zero size. If feasible, I would also check that it behaves like a plain start. A directory path is a worthwhile second row. The existing batch cases with a real script should continue to pass, which pins down that the hidden-window behaviour for genuine compiles is unchanged.